Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be made in each file by hand. There should be one shared entry point that every benchmark uses.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have this exact block. Since they are copies, they will drift apart as soon as one of them changes, for example to add setup around the run. I'll move the sequence into a shared helper header, QtBenchmarkMain.h, with a qtBenchmarkMain(argc, argv) function, and have each main() just return its result.

I prefer a function over Google Benchmark's BENCHMARK_MAIN macro because the QApplication has to exist before any benchmark runs and the environment variable has to be set before it is built. The helper has to keep that order and pass argc by reference to Initialize so benchmark flags are still consumed. The include path probably needs checking in the build files for each benchmark target. To test it, I'll check that each benchmark still runs headless with no QT_QPA_PLATFORM set, and that a value set by the user is still honoured.